When a packet is lost, the G.711 concealer fills the gap only by continuing the voice that came before it. If speech starts right at the loss, so that its first packet goes missing after a pause, the fill is silence or near-silence and the speech then begins with a hard step. The same kind of seam appears when the voice changes during the loss. The fill should draw on the voice on both sides of the gap. It should grow into the packet after the loss without an audible join, and it should never alter what is played after the gap.

Today `conceal` looks only backwards. If `history_` holds at least `kHistory` samples, it takes the last pitch period found by `pitchPeriod()` and repeats it through `synthetic`, scaling it by `level(k)`. Otherwise it repeats a period of zeros of length `kMinPeriod`. `packet` then mends the join. It cross-fades the first samples of the arriving packet with the continued synthetic signal over a length that depends on `period_ / 4`, the gap size and a cap of 80. That mending blends the real packet with whatever came before. When the voice before was silence, the real packet's opening gets faded down against zeros, and the gap itself stays empty.

The root cause is that the concealer knows the gap only once the packet after it has arrived. That packet is available and unused. Extending it backwards by its own first pitch period gives a signal that joins it exactly at the boundary and already carries the new voice. So I fill each gap sample from two sources. One is the forward repetition of the period before the gap, faded by `level(k)`. The other is the backward periodic extension of the period after it, faded by `level(back - 1)` with distance from the packet. I blend them with a linear weight `(k + 1) / (samples + 1)` that moves from the past to the future. With this in place, the cross-fade in `packet` into the real samples is no longer needed. The packet is played exactly as decoded, and `synthetic`, `repeat_`, `period_` and `repeatPos_` can go.

I considered keeping the forward fill and only tuning the end fade. That cannot help when there is nothing before the gap, and it keeps altering real samples.

`pitchPeriod` now has to work in two directions, so it becomes a static function taking a pointer, a length and a direction. Backwards, it correlates the last `kCorrelated` samples of history against the samples one lag earlier, which reads up to `kMaxPeriod` before the pointer. I still need to check that `kHistory` covers `kCorrelated + kMaxPeriod`. Forwards, it compares the start of the packet with what follows one lag later. The lag is capped at `n / 2` and the sum runs over `n - p` samples. I switch to fully normalised correlation, dividing by both energies, so the scores of different lags are comparable when the overlap length varies. Because that score lies in [-1, 1], `bestScore` starts at -2 so that some lag is always chosen.

There are several edge cases. If history is too short, the forward part is simply zero. If the next packet is shorter than `2 * kMinPeriod`, the backward part is zero. If both are missing, the gap is silence. The backward index wraps as `(size - back % size) % size`, so that position k, which lies `samples - k` before the packet, lands at the right place in the period, and `level(back - 1)` gives full level at the last sample. I pass the whole decoded packet as `next`, but only the part after `skip` is played. I should check whether `skip` can be nonzero when there is a gap, because otherwise the backward extension would align with samples that are not played.

Besides the signature of `conceal`, the header has to change: the new declarations, the removed members and the top comment, which should now say the fill comes from both sides. A new test needs `<algorithm>` for `std::max`.

The test plays silence followed by speech and loses the first speech packet. It should check four things. The last quarter of the gap carries more than half the clean energy. The first quarter has less energy than the last, so the fill grows from the silence. The step from the last filled sample to the first played one is no larger than the signal's largest step afterwards. The following packet is identical to the clean decode.